When the game runs without a window manager, the main window never gets keyboard focus, so the keys that drive the car do nothing, both at startup and after clicking into the window. The main window should take keyboard input from launch and take it back whenever it is clicked, so the car can be driven.

Right now the SDL_MOUSEBUTTONDOWN handler in Game::handle only checks that the event belongs to the main window and that it is a left click, then calls pointer_.press. Nothing asks for keyboard focus. runGame opens the main and scaling windows and never gives focus to either. Usually a window manager hands focus to the window that was clicked or just mapped. Without one, no one does, so key events probably never reach the main window. I will call SDL_SetWindowInputFocus on main_.sdl() for any mouse button pressed on the main window, before the left-button check, and once in runGame right after both windows open and before the Game is built.

I prefer this to requesting focus on every key or motion event because a click is the natural place to grab focus, and doing it at startup covers the case where no click happens at all. Clicks on the scaling window still break out early and do not take focus away from the main window. Left-click handling and shift detection stay as they are. A test should check that key events reach the main window right after launch and again after clicking the scaling window and then the main one, with no window manager running.